The board clock's event queue is anonymous. Every model schedules callbacks on it: the watchdog, PIT, SPI, DBGU, PIO, RTT, the LCD controller and others. Nothing records who scheduled an event or what it stands for. A trace cannot report what just fired, and there is no way to look at what is still pending.

I want each scheduled event to carry an owner and a description. I want a way to list the pending events in the order they will fire, and a way to be told of each event as it fires. This matters for debugging now, and later for saving the simulator's state.

Right now `Clock::schedule_at` and `schedule_in` take only a time and a `std::function`. A `Slot` holds just an id and the action, so once something is queued the only things left are a heap entry and an opaque callable. Callers get back an `EventId`, and they can only cancel it or ask `pending` about it. To name events, I add an `EventName` with an owner and a what, both `const char*`. Each `Slot` stores one. The strings must outlive the event, and that holds for the literals and for the models' `name_.c_str()` members. Keeping plain pointers avoids a string allocation on every schedule.

I keep the existing signatures working by taking the name as a defaulted trailing parameter. I also add name-first overloads so that model code reads "WDTC, underflow, in N ps, do this". Defaulting the name means an unnamed event carries null pointers, so any observer or listing has to tolerate that. A test should check that a busy board's pending events all have non-null names. That check covers only the models with events pending on that board, such as the watchdog and the SPI, though the watchdog, PIT, SPI, DBGU, PIO, RTT and the LCD all move to the named overloads.

`pending_events()` has to skip heap entries whose slot id no longer matches, because cancelled events stay in the heap. It then sorts the live entries using the same `later` ordering as the heap, so ties fire in scheduling order. For fire observers, `fire_until` copies the name out before it frees the slot and calls the observers after `now_` advances, just before the action runs. The test should pin down several things. Cancelled events must be absent from the listing. Same-time events must be listed in scheduling order. The observer must see owner, what and time for exactly the events that fire, and only the later event should remain afterwards.